The bearer-token logon tests check that no access token goes out on a connection without TLS, but only on the first connection. When a server hangs up together with its refusal, the client reconnects to offer a fresh token. Nothing checks that this second connection is held to the same rule: if it offers no TLS, the token must be withheld and the run must end with the usual explanation. The tests also carry their own copies of the scripted steps and the send sequence that other SMTP tests repeat. Cover the reconnect case and have the tests share one set of helpers.

These tests define their own kGreeting, kSecured and kDelivery steps, an Offer helper that spells out the whole EHLO reply, a Script concatenator, an Outcomes struct and two Send overloads. The Send overloads build a CEmail and a CSmtp, set the transport, TLS mode, user, password and tokens, and then run Logon and Postrine. A local Wrote scans server.writes. The trace tests build the same greeting, EHLO, STARTTLS and CSmtp setup by hand, so each suite keeps its own copy of the dialogue and of the run.

The hang-up test has a real gap. It plays a 535 refusal, then silence, then a new connection that offers STARTTLS again, and it checks that handshakes equals 2. It never asks what happens when the second connection offers no TLS. The rule that a token never crosses a clear line has to hold on every connection, not just the first. I want a case in which the reconnect offers only AUTH. The run must then quit without sending AUTH and must report "offered no TLS, so the access token was withheld". I expect the reconnect path follows the same logon code, but it needs a look, and this case will show whether it does.

I move the shared pieces into the scripted server header: kGreeting, kStartTls, kQuit, kSecured, kDelivery, an Ehlo builder, Script, Wrote, a Result struct and a Deliver function that takes designated options (user, password, tokens, port, to, trace). Here Send becomes a thin call to Deliver with user@example.com on port 587, and Offer becomes Ehlo("AUTH " + ...). The header's own copy of the steps differs a little from my local one. Ehlo replies now list their extensions and end with "250 HELP", and the accepted reply reads "250 2.0.0 queued". The trace test's expected lines have to follow that. The Tls wrapper connection, handshakes and tls_commands can go, because start_tls can hand back the same line and set server.tls. With handshakes gone, the hang-up test checks Unplayed() and connections instead.

The standalone NoTokenCrossesALineWithoutTls test belongs in the table of failures that end the run with their own outcome. So I turn FailuresOfTheTokenSourceOrForNowEndTheRunWithTheirOwnOutcome into a case table. The no-TLS case then pins the full message, including the advice to set TLS=off in postrine.ini, where before it matched only a fragment. Every case also asserts that the script is fully played, that nothing was refused or fetched, and that no AUTH was written unless the error itself names AUTH. The loop that checked each AUTH write was made under TLS, and the "MAIL FROM" check after a double refusal, are better covered by the exact scripts. A stray command would leave steps unplayed or miss the script, and the no-TLS cases test the TLS rule head on.

Edge cases to keep in mind: on the reconnect that offers no TLS, the server script must end with QUIT and carry no delivery steps, so Unplayed() stays exact. The token source must not be asked for a fresh token just to withhold it. The PLAIN case in the 512-octet test still passes a null token source and the real password through the same Send, so the password parameter keeps a default of "never-sent" only for the token runs.

The tests should pin three things. The reconnect sends under TLS when it is offered and refuses to send when it is not. The table cases give the exact outcome and error text and send no AUTH where none belongs. The mechanism preference test still sends no password mechanism and no "never-sent" bytes.